The player currently does nothing when it starts. It prints a line, never opens the sound engine, never hands its arguments to an instance that is already running, and on quit it saves nothing. Error reports show only "Undefined error", with no detail. I want a real start-up: the data folder, the single-instance hand-off, settings, sound output with plugins, the tray icon, saved state and hot keys. Quitting should save the state and release everything. Errors should carry readable, specific text, because without all this the program is not a usable player.

Right now the constructor only marks the app as staying alive after main and records the global pointer. qMain prints "running; Ctrl+C quits" and returns. createSoundObject returns false, destroySoundObjects is empty, and onQuit only logs "quitting". errorText maps every code to "Undefined error". onGetError ignores its data pointer, and onGetVSEError passes an empty string. The pieces around this file probably already exist: the settings reader, the instance channel, the state files and the hot key helpers. What is missing is the code that runs them in order.

The constructor has to work out the data folder under the home directory, named after the application, and create it if needed. It then tries to hand the arguments to a running player before anything heavy happens. If the hand-off succeeds, this run should end right after qMain, touch nothing, and save nothing, so I keep an m_handedOver flag that both qMain and onQuit check. qMain also honours a lone "quit" command by setting the same flag. Nothing was read in that case, so saving would overwrite the last run's files with empty state. In the same spirit I set m_startStateLoaded only after loadState and applyStartState have run, so the save functions cannot write partial data if start-up fails early.

The sound device may be busy at login, so I retry createSoundObject up to kSoundAttempts times with a pause of kAttemptPauseMs, keeping events running between attempts. After each failure I tear the half-built objects down so every attempt starts clean. One engine error, code 20 (a library of another major version), cannot be fixed by waiting, so it stops the loop at once. A quit that arrives during the wait must be honoured, so I override requestQuit to set m_quitRequested, which the loop checks. Messages from other instances can also arrive during these waits, before any playlist exists. The channel code holds them back, and qMain replays them on a zero-length timer once start-up is done.

createSoundObject fills the engine and sound options from m_settings, logs the BASS version in dotted form, and loads plugins from the user data folder and then the program folder. A missing folder is logged, not treated as an error. It then moves the queued command-line entries into the playlist and sets loop mode. Error signals are connected directly, and only when logging is on. Teardown deletes the sound before the engine, because the sound's channel has to close while the engine still exists. onQuit saves first, then stops the typing timer, disables and unregisters hot keys, and deletes the channel, the tray actions and the icon, the sound objects and finally the log file.

For error text I give each app code a message. Hot key register and unregister errors get the id, key and modifiers, but only when data is present, because the translation loader reports codes 6 and 7 without any data. The icon-through-open-for-writing range appends the path it is given. errorLine currently chains arg() calls, so a "%1" inside a path would be replaced by the source line number. I build the string by concatenation instead. VSE errors go through VSE_ErrorFormatter.

Tests should check that a handed-over run and a quit-at-once run leave state.ini and the playlist file untouched. They should check that an invalid library version stops the retries after one attempt, that a quit during the pause returns without going on, and that an error text containing "%1" reaches the log unchanged.